The three-dimensional push buttons can't be used properly from the keyboard. Enter and Return do nothing on them; only Space presses them. Also, a launch button sitting outside its window (the fourth one in the three-button layout) still answers its access key, even though the mouse can't reach it. Keyboard users should be able to press these buttons with Enter, and hidden ones should stay out of reach.

SSCommand derives from QAbstractButton and only overrides painting and its size hint. Its key handling is therefore the toolkit's default, which presses on Space: the button goes down while Space is held and clicks on release. Enter and Return aren't handled at all. Access keys also go through the default event handling, so a Shortcut event triggers the button wherever it sits, including a launch button placed outside its window's visible area. I want Enter to behave exactly like Space, down while held and click on release, including auto-repeat and modifiers. Rather than copy the press and release logic, I'll override keyPressEvent and keyReleaseEvent. For Enter or Return I build a Space key event with the same type, modifiers and auto-repeat flag, pass it to the base handler, and copy its accepted state back so propagation stays correct. Every other key goes straight to the base class.

For access keys I'll override event() and swallow QEvent::Shortcut when accessibility::seenByUser says the user can't see the button. This matches how the form's Tab handling skips unseen controls. The header needs the three new overrides declared. Tests should check that Enter press then release emits one click, that Enter press alone leaves the button down, that other keys still reach the base class, and that the access key of an off-window button does nothing while a visible one still fires.